When a source's transfer is tagged BT.470 M or BT.470 B/G, the source's colour tags are not carried over correctly. Examples are old PAL recordings. ffprobe reports these transfers as "bt470m" and "bt470bg". The encoder's -color_trc option calls them "gamma22" and "gamma28". Outputs, such as the stabilized intermediate, should keep these transfer tags just as they keep the others.

Today color_metadata_output_args passes each ffprobe colour tag but the range straight into the matching option. For primaries and colorspace the names agree. For the transfer they agree except for BT.470. ffprobe names those two transfers after their systems, "bt470m" and "bt470bg". The -color_trc option names them after their exponents, "gamma22" and "gamma28". A PAL source therefore gets "-color_trc bt470bg". The option probably rejects that value, or at least does not tag the output with it.

I'll put a small name mapping in front of the transfer value only. It rewrites those two names and leaves every other transfer unchanged. Primaries and colorspace really do use "bt470bg" in both places, so they must stay untouched. The header comment for color_metadata_output_args should mention this translation.

A unit test should pin down the full argument list for an all-bt470bg tag set, where only the transfer becomes "gamma28". A second unit test covers "bt470m" alone, which should become "gamma22". An integration test should encode a PAL-tagged clip, run the vidstab intermediate export, and probe the output. All three tags should read back as "bt470bg", and the output should decode cleanly.